Two tests in the copy suite, SuppressionRefusee and InstallerRemplaceOuLaisseTelQuel, each hand-roll the same fork, drop to the throwaway test user, run one call, and check the child's exit status. Because root bypasses permission checks, both tests need this to exercise the refusal paths, and more tests of this kind are likely. The duplication invites drift, and neither copy checks waitpid's return value. I want one shared way to run an action as the test user and get back a single clear result. Each test should state its expectation in one line.

Right now both tests fork. In the child they call setresgid and then setresuid with essai::uidEssai and exit 2 if either fails. Otherwise they run the call under test (supprimerArbre on the package, or installerCopie on the unreadable bundle) and exit 0 or 1 depending on its boolean result. The parent asserts the fork succeeded, waits with waitpid, asserts WIFEXITED, and expects exit status 1. The two blocks are the same except for the single call in the middle. That is the whole reason for the change: the privilege drop exists only because root ignores the permission bits these tests depend on, and copying it again for each new refusal case is error-prone.

I will add a small file-local helper next to construirePaquet. It takes a std::function<bool()>, which means adding the <functional> include, and returns an int. It returns 0 when the action returned true, 1 when it returned false, 2 when the user could not be taken, and -1 when the fork failed, when waitpid did not return our pid, or when the child did not exit normally. I considered a helper that does the gtest assertions itself. But ASSERT_* inside a non-void helper does not compile, and in a void helper it only returns from the helper, not from the test. Collapsing every outcome into one integer lets each caller write a single EXPECT_EQ against 1. If the fork, the wait, or the privilege drop goes wrong, the mismatch shows up as -1 or 2 in the failure message instead of a silent pass. A comment above the helper will record this mapping and explain why the throwaway user is needed.

There are edge cases. The lambda captures by reference, which is safe because the child runs it before the parent's frame goes away; fork copies the address space. The child must leave only through _exit, so gtest state and buffered streams are not flushed twice. I keep the gid change before the uid change, because after dropping the uid the process could no longer change its group. If waitpid is interrupted or returns something other than pid, I now report -1 where the old code ignored the result. A side effect is that a failed fork no longer stops the test through ASSERT_GE. It becomes a failed EXPECT_EQ, and the following checks on the tree still run. That seems acceptable, because those checks are independent of the exit code.

Nothing outside this file has to change. essai::uidEssai and the headers already provide fork, setresuid and waitpid, since the existing code uses them. The rest of each test stays the same. That includes the chown that gives the directory to the test user, the chmod 0 on Info.plist, and the later checks that Verrouille/f still exists, that the old version's "1.0" marker survives, and that only "Orvane Agent.app" sits beside the target.

What the tests should pin down is unchanged. Running as the unprivileged user, supprimerArbre on a tree it cannot fully remove returns false and leaves the locked file in place. installerCopie from an unreadable source returns false and leaves the existing install untouched. Both surface as exactly 1 from the helper.